The admin window and the helpers it owns all reach the data store through one global pointer. Every place that uses it either assumes the pointer is set or tests it for null before use. Because of that, it is unclear which objects depend on the store, the repeated null tests clutter the code, and none of these classes can be built over a store other than the single global one. The wanted outcome is that the admin window receives its data store when it is created, and the helpers it creates use that same store. Behaviour should stay as it is.

Today TAdminForm reaches its data through the global ScreenSaverDataModule in almost every method. The methods that do this include BindDataControls, ShowCurrentDetails, UpdateNavigator, AttachTableEvents, the delete commands, searching and navigation. Some callers guard against the global being null: FormDestroy, DetachTableEvents, FormActivate and FormClose. Others dereference it without a check: FormCreate, UpdateCaption and TableAfterPost. So the null checks are not consistent, and they suggest a lifetime case that the rest of the code ignores. The helpers the form builds work the same way. TMeaningFinder, TReviewCommand and TDictionaryCommands all read the global inside their own methods. TReviewCommand::SetLevel even copies it into a local Store pointer first.

My plan is to give TAdminForm a TScreenSaverDataModule& member called Store and have the constructor take it as its first argument. A reference suits this better than a pointer. The form cannot work without a store, and a reference means I can drop all the "ScreenSaverDataModule &&" style checks instead of carrying them over. I could keep the global and just cache it in the form, but the helpers would still be reading the global on their own, so nothing would really become explicit. I will also pass the store into the helpers. TLearnNotes, TReviewCommand and TMeaningFinder get it as a constructor argument after the parent widget and keep it as an FStore reference. TDictionaryCommands already holds the form, so it can use Form.Store, which means Store must be visible to it. The About box gets &Store as a pointer ahead of its parent.

Several lambdas do not capture this today, such as the one in RandomBitBtnClick and the inner one in FindCommand->GoToEntry. Once they touch Store they must capture this. I will check every Guarded([...]) body for that. While I am in DesignForm I will also remove the second call to ApplyReadableColours, which directly repeats the first.

Some edge cases need care. FormDestroy and DetachTableEvents are now guarded only by TableBound. That is correct as long as the store outlives the form, so whoever constructs TAdminForm has to own a store that lives longer than the window. That caller, probably in startup code, has to change as well. I will keep the old global until every user of it elsewhere has been checked. FormClose now always calls Store.CloseData(), where before it only did so when the global was set. With a reference this is the same thing in practice. In FormActivate the final check for ApplicationTerminate now depends only on Store.ADOConnection->Connected() and on ApplicationTerminate being set.

Beyond this file, the matching headers need the new constructor signatures and members: the form, TMeaningFinder, TReviewCommand, TLearnNotes and TAboutForm. Any test or other code that creates these classes has to supply a store.

For testing, the most useful check is to build a TAdminForm over a store that is not the global one. Then I can confirm that opening a file, navigating, deleting, and running the meaning index all act on that store. I also want to confirm that FormDestroy and FormClose run cleanly when the table was never bound, for example when the data file failed to open. Finally, the review level update in SetLevel should still write through the injected store.